The startup tests check only that the all-capitals "END" is factored as a polynomial rather than taken as the stop word. Nothing ensures that only the exact word "end" stops the engine. Mixed case ("End"), "end" with more terms after it ("end+1"), or "end" joined to other letters ("endx", "xend") could be mistaken for the stop word and end a run that should factor. Each of these must go on to factoring like any other polynomial. The startup suite should also stop carrying tests whose ground is covered elsewhere.

Right now the startup suite has one test about the stop word that is not the stop word. It is named UpperCaseEndIsAPolynomial. It runs "END" up to Engine::AllocateTables and checks that the run is still going (kStoppedBefore). It also checks that DXS1.DAT holds a single term whose variables are E, N and D, each to the first power. The test before it shows that plain "end" stops at once without touching any file. Between these two, a lot is unpinned. The comparison with "end" could be case-insensitive for some mixes of case, or it could be a prefix or substring match. Either one would make a real polynomial look like the stop word.

I want one test that says this outright: only "end" itself stops the engine. I'll rename the test to OnlyEndItselfStopsTheEngine. I'll keep the "END" check with its exact DXS1.DAT content, because that shows the text is really split into variables and not just passed through. Then I'll loop over "End", "end+1", "endx" and "xend". Each gets a fresh EngineRun and is factored until AllocateTables, and I expect kStoppedBefore. I stream the polynomial into the failure message so a failure names the input.

A fresh EngineRun per input matters. Reusing one run would carry over console state and the folder, and a later input could pass only because of an earlier one. Stopping at AllocateTables is enough. A run that gets there has got past the stop-word check and the parse. Running each input to the end would only add slow search work with nothing to learn about the stop word.

I chose the inputs one per way a loose match could go wrong. "End" covers case folding that is not just all-upper. "end+1" covers a prefix match that stops at a term boundary. "endx" covers a prefix match inside one term. "xend" covers a suffix or substring match. I'm not adding the exact DXS1.DAT content for these. The point is only that the run keeps going, and spelling out the tables for four inputs would tie the test to term-writing details that other tests own.

The same pass cleans out tests that don't belong in a startup file. These are MissingEmptyOrUnreadableFileEndsInOrder, SyntaxErrorLeavesJgDatAsItWas, the EngineBinary test that runs x^3-6x^2+4x+15 to the end and checks the plain-text output and DXS1.DAT, and MissingFileStillExitsZero. The NothingLost suite is gaining a test that spoils DXS1.DAT and the pending-factor file before they are read back. The term-table suite is gaining limit tests at and beyond each bound. So working-file failures are probably meant to be covered there. Before I delete these, I still need to check that each one's specific point is covered somewhere. That means the messages "DXS.DAT was not found", "is empty" and "cannot be read" for DXS.DAT itself, jg.dat being left as it was after "输入错误！", the exit status 0 and the missing escape sequence when the binary's output is piped, and the binary's DXS1.DAT content. If any of these is covered nowhere else, it has to move rather than disappear.

I'm leaving the test that stops right after an 80-column echo, and the rest of the file, as they are. Once I've confirmed that nothing else in this file uses the helpers those deleted tests relied on, such as kClosing, EndsWith and RunEngineBinary, I'll look at whether any includes or declarations used only by them can go too.